When several queued streams go to the file in one combined write and that write fails partway, the stream the failure falls in is not handled cleanly. Any bytes the failed transfer reports as written, including a partial piece of that stream, are kept, and the write position and file size move past them. The failing stream should be retried whole on its own and should report its own error code. Streams the combined write finished completely should still count as written. This matters because each stream's outcome and the file's size should reflect whole streams, not pieces left by a failure.

Right now `SendOne` gathers the current stream and the streams queued behind it into one `WriteSegments` call when there is more than one. Inside `WriteSegments`, the bytes transferred are capped at the total requested. `WritePosition` is then set to the starting position plus that count, and `FileSize` is raised if needed. This happens even when the transfer fails. `SendOne` takes the same count as `gathered` and continues stream by stream from that point. So when the failure lands inside a stream, part of that stream is treated as done, and only its tail is retried. The position has already moved over bytes from a transfer that did not succeed.

My plan is to move the position only on success. In `WriteSegments` I'll still report `*transferred` either way, but only a zero code advances `WritePosition` and `FileSize`. I'll put that advance in a small `AdvanceWritePosition` helper so `SendOne` can use the same logic. When the gathered transfer fails and was not stopped, `SendOne` walks the segments and adds up only the streams that fit completely within the bytes written. It advances by that sum, and the per-stream loop then retries the failing stream from its start, so the error it reports is its own. On success, `gathered` is simply the written count, which `WriteSegments` has already applied. I considered trimming the position back after the fact. Keeping the advance out of the failure path and letting the caller decide is clearer, and the header comment has to say that only a successful transfer moves the position. Because the position is no longer cached at entry, `WriteSegments` can read `WritePosition` directly for the offset.

There are a few edge cases. A failure inside the first stream gives `gathered` zero, so everything is rewritten per stream. When the transfer is stopped, the code is presumably nonzero, so the position does not move, and the loop does not run because `stopped` is set. I still need to check how `gathered` is used after the loop in that case. I'll also add a static assertion that `kMaxTakenSends + 1` fits within `MAX_WRITE_SEGMENTS`, since the gathered arrays depend on it. Any other callers of `WriteSegments` need a look, because they may rely on the old behaviour of advancing on failure.

A test should fail a gathered write partway through the second of three streams. It should then check that the first stream counts as written, and that the second is rewritten from its own start and reports its code. The third should continue right after the second, and `FileSize` should grow only through successful writes. A fully successful gathered write should still advance the position by the whole transfer.